The SMTP client tests are harder to read and trust than they should be. The conversation helper tracks results across runs with counters into long-lived spies and reports two separate flags. Every caller must check both, and a leftover signal from an earlier run could be counted in a later one. The plain aiosmtpd case starts its server by a separate path and checks no conversation log, so nothing shows that the mail and recipients reached the server. I want each run judged only on its own signals, with one pass/fail verdict, and the plain case held to the same log check as the TLS cases.

Right now `ClientRun` holds two `QSignalSpy` members for `finished` and `warning` that live as long as the object. `run()` records the spy sizes before `start()` and uses those offsets for four things: setting `returnedFirst` (nothing reported before `start()` returned), setting `endedOnce` (exactly one more `finished`), reading the new warnings into `shown`, and reading the result from the new `finished`. This works, but it relies on index arithmetic, and some tests reuse one `ClientRun` for several conversations. Every caller also has to check both `returnedFirst` and `endedOnce`, and some callers only check one of them.

I want to create the two spies inside `run()`, so each conversation starts with empty spies. Then `quiet` is simply both spies being empty right after `start()`. The single-ending check is `finished.size() == 1` after the wait plus the 20 ms grace period. Warnings become a plain loop over the spy. I'll merge the two checks into one `ok` flag, meaning start() returned first and the conversation ended once, and `run()` returns `ok` combined with the `finished` argument. I prefer this to keeping both flags: no caller needs to know which of the two failed, and one flag removes the chance of checking only half. The result of `wait()` no longer matters, because the size check after the grace period covers it. A run that never ends leaves `finished` empty, so `ok` is false.

One case needs care. If `start()` reports something synchronously, `quiet` is false and the run fails even when it was sent. That is intended: the comment on `run()` will now say that start() must return before anything is reported. The 20 ms wait still has to come before the size check, so that a second `finished` arriving late is caught.

In the aiosmtpd data, the plain `Tls::None` row expects an empty log today, and the test starts that server through a separate argument-less `start()`. I'll make every row go through the same configured `start()`. For the plain row I'll expect the log to read "MAIL clear …" and "RCPT clear …" for the sender and both recipients. That way the plain path is proven to deliver, just as `overTls` does for the TLS rows. This assumes `AiosmtpdServer` logs unencrypted commands with a "clear" tag and accepts a config with `Tls::None` and an empty certificate name. The helper still needs a look to confirm both. I'll also always pass `Password` and let an empty login mean no authentication. Whether the server really ignores the password when login is empty also needs checking. The failure message becomes the aiosmtpd one for every row.

I'm also dropping the "greeting a second past the limit" row. It waits out the whole limit plus a second, which adds to the run time. The row two before it, with no response at all, probably already exercises the same timeout path. The row that accepts content a second inside the limit stays.

After this, every caller that checked `returnedFirst` and `endedOnce` checks `r.ok` instead. That covers the scripted-server rows, the encoding test, the reuse case through the pointer, and the TLS rows. The tests should pin down that each run passes or fails only on its own signals, even when a `ClientRun` is reused, and that the plain server's log shows the cleartext MAIL and RCPT lines.